Two problems in the SOC custom profile's SOC-OCV curve handling. When a SOC slot's value is shown with decimals, such as "100.0", the curve editor opens with that point read as SOC 0. It should be read as 100. Also, pressing commit again while a curve write is still running starts a second commit, and its writes interleave with the first one's. The stored curve then cannot be trusted. A second press during a commit should do nothing.

In slotEditSocOcvCurve each SOC slot is read with trimmed().toInt(). QString::toInt fails on "100.0" and gives 0, so that point is read as SOC 0. It is then either skipped because 0 is already present, or it takes 0's place, and the real 100% point is lost. I'll parse the slot as an int first and fall back to toDouble, rounding with std::lround. I want anything non-numeric or non-finite to stay 0, as before. I'll also reject values with magnitude of 1e6 or more before casting to int, because a huge double would overflow. An integer text like "255" still comes out as 255, so the unused-slot check keeps working.

commitCurve writes every slot while a QProgressDialog is up. Those writes let events run, so the editor's commit can run again partway through, and a second pass over the slots would interleave its writes with the first. I'll add a member, m_committingCurve, to the class header. I'll set it with a QScopedValueRollback so that every return path clears it, and return early when it is already set. I'm placing the guard after the check for at least 5 points, so a rejected commit with too few points still shows its warning. I'm not disabling the button, because the re-entry can come through the editor as well as the button.

For tests: in curveEditorOpensWithTheStoredPoints, set one slot to "100.0" and expect the point map to still hold 100 mapped to 3.6. In curveCommitWritesEverySlot, call the editor's commitChanges from inside the first onWrite. The existing checks on progress and writes should pass unchanged, which shows the nested call is ignored.